The alignment readers build their error and warning messages from bare numeric string IDs, and they use the sign of the number argument to decide whether the host receives a line number. A negative value means "print this count in the text, but don't attach a line to the report". This hidden convention is easy to misuse: a caller can show the wrong line, or lose a count it meant to display. Message templates should be named and type-checked. Whether a report carries a line should be stated explicitly, while the number shown in the text stays the same.

Right now `message`, `fail` and `askToAbort` all take a `StringId` template and one `int number`. `message` fills the template with `std::llabs(number)`. `fail` hands the sink `number >= 1 ? number : 0` as the line. `askToAbort` hands it `number > 0 ? number : 0`. So one integer does two jobs. Its magnitude goes into the text, and its sign decides whether the sink gets a line. `dropEmptySequences` relies on this by passing `-lineCount()` to `askToAbort` with template 2029. That shows the count in the message but reports no line. The "proceed regardless" suffix is another bare constant, 2013, and the `kHeadings` table is a grid of unexplained numbers.

The root problem is this overloading, and the raw IDs make it worse. Nothing stops a caller from passing a wrong ID or forgetting to negate. The code can't show intent either: a reader of `fail(2030, lineCount())` can't tell from the call whether a line is attached. I want two separate concepts, the value printed and the line reported. I also want a scoped enum, `InputMessage`, so templates have names and the compiler rejects stray integers.

One option is to keep a single `fail` and add a bool flag. Call sites like `fail(X, n, "", false)` would read poorly, though. So `fail` and `askToAbort` gain an explicit `line` parameter, and I add thin wrappers on top. `failAtLine` and `askToAbortAtLine` use the number as the line, clamped with `line >= 1 ? line : 0`. `failWithoutLine` and `askToAbortWithoutLine` always report line 0. `message` stops taking the absolute value and passes `number` through, because no caller should encode meaning in the sign anymore. `dropEmptySequences` becomes `failAtLine(NoSequenceData, lineCount())` and `askToAbortWithoutLine(NamesWithoutData, lineCount(), name)`. `kHeadings` lists enumerators by name, with `using enum InputMessage` keeping it compact. That needs C++20, which I should confirm the build uses.

Edge cases: removing `llabs` means any caller still passing a negative number will now print a minus sign. Every existing call site of `fail` and `askToAbort` across the format readers has to be moved to the new helpers, and each negated argument becomes a `WithoutLine` call with the positive value. A zero or negative line in the `AtLine` variants still maps to 0, as before. The "undetermined" and both PHD rows share headings with MSF and PHD, as today.

Elsewhere, the header needs the new signatures and helper declarations. `m_invalidFileMessage` and `m_errorInFileMessage` change type to `InputMessage`. `loadString` needs to accept the enum, probably by converting to the underlying resource ID. The enum values must map to the same numeric resources the literals used, or the wrong strings will load. That mapping deserves a careful check against the resource table.

A test should pin down that a missing-data error attaches the current line. It should check that the names-without-data prompt shows the line count in its text while the sink receives line 0. It should also check that `ProceedRegardless` is still appended to prompts, and that each format's heading pair resolves to the expected text.